The rhythmic counting (Ritmik) worksheet is generated straight inside its dialog. The form keeps the generated rows itself and rebuilds the answer key from them. Sudoku and the numbers (Sayılar) sheet are moving to a shared model. There, a sheet is described by a request made of its chosen options plus the random state, and it can be remade from that request. Ritmik should work the same way. A made Ritmik sheet should be reproducible from its request, its answer key should come from that made sheet, and the window should be able to restore its controls from a request.

Right now TFormVelnorRitmik::ButtonHazirlaClick validates the options, calls generateRitmik with the process RandomSource, stores the result in rows_, and writes it to the sheet. It writes even when validation fails, and then calls finishGeneration(valid). answerKey rebuilds the key from rows_. The direction and format choice lists are private to the form's file, so nothing outside the dialog can map request values back to RitmikDirection or RitmikFormat. Sudoku and Sayılar now expose their choice lists, an option-sizes function, a request builder, and a maker that restores the random state, draws, and returns madeSheet. Ritmik needs the same four pieces.

I'll move the choice lists into the Ritmik module as ritmikDirections and ritmikFormats and have the form use those. The request then holds options in a fixed order. First come ten two-valued flags for steps 1 through 10, taken from allowed. After them come the direction index, the format index, smallest, and largest. smallest is sized 100 and largest 10000, to match the two- and four-character edits. ritmikOptionSizes reports those sizes in the same order, and ritmikRequest uses them for the direction and format indices so those cannot drift apart. makeRitmikSheet reads them back and rechecks the range with ritmikRangeNotice against largestStep(). Unlike Sudoku's maker, it returns std::nullopt when the range check fails, because a stored request could carry a bad range and Ritmik has no empty-sheet fallback like Sayılar's. It restores the state before drawing, so the same request gives the same rows. Only after that does it write the page and build the key.

On the form side, an invalid press now just calls finishGeneration(false) and returns, so the last sheet stays on the page. A valid press dereferences the optional, which is fine only because the form has already validated. answerKey defers to madeKey, and chooseOptions sets the checkboxes, combos and edits from the same indices. Tests should pin down the round trip and determinism: the same request gives the same page and key. They should also check that an out-of-range request gives nullopt.